Compressed input is recognised only by a ".gz" name. A gzip file under another name, such as a ".csv" that is really compressed, is read as raw bytes and fails in confusing ways. Worse, a gzip file that is cut short ends reading quietly, so a network loads with data missing and no warning, or fails with a vague "could not read" I/O message. Compressed input should be recognised by its content, and a truncated or damaged gzip stream should stop the import with a message that says so.

Today openInput and plainFileSize decide by isCompressedName, which looks only at the suffix. readCompressed wraps gzread behind a FILE cookie. It treats only a negative count as failure and then sets errno to EIO. When a stream ends early, gzread probably hands back what it has and then 0, which looks like a clean end of file. zlib gives the reason only through gzerror. So a short read returning 0 needs a gzerror check, and any error other than Z_OK counts as a failure. Instead of EIO I set errno to a value of our own, damagedStream, so callers can tell a broken stream from an ordinary read error.

To detect compression I read the first two bytes and compare them with gzip's magic, 0x1f 0x8b. I don't trust the name, because names lie in both directions. isCompressedFile returns false for "-", since stdin can't be reopened to peek. It also returns false when the file won't open, so the later fopen fails with its own errno. A file shorter than two bytes counts as plain. plainFileSize uses the same test, so a disguised gzip file reports no size instead of its compressed size. isCompressedName still serves uncompressedName. The file does get opened twice, which is cheap.

The message belongs in one place. readFailure turns damagedStream into a clear sentence about a cut-short or damaged gzip stream and keeps the strerror text for everything else. readWholeFile calls it instead of building its own string. Other readers that format read errors probably need the same switch. Tests should cover three cases. A gzip file without ".gz" loads the same as its plain twin. A truncated ".gz" fails with the new message instead of loading partial data. A tiny or empty plain file is still read as plain.